Setting a carrier's image ID through epi_CommonDCR::imageID(int32) updates the image record and the epi_IMAGE_ID slot. It does not update the id-bearing cue stored in epi_MAIN_VISUAL_CUE, so that cue keeps a stale ID. The cue's ID should follow the image ID whenever such a cue is present.

Today imageID(int32) writes the value into infoForWriting().idE and into the IntObj held in the epi_IMAGE_ID slot. Nothing else sees the change. A visual cue stored under epi_MAIN_VISUAL_CUE can carry its own id. Code that reads the image ID from the cue therefore sees an old value after the setter runs.

I will extend the setter so it also syncs the cue. If the slot is absent or its object pointer is null, I return early. I cast only when the object is an evc_IdCue, checked against the evc class row at 0x009 via ebs_objectAs. Any other cue type is left alone and nothing throws. I use this quiet type check rather than a dynamic_cast to a reference, because a wrong type would throw. The implementation needs the evc ClassRegistry and IdCue headers.

In the test, I store an evc_IdCue under epi_MAIN_VISUAL_CUE and call imageID(12). The test should check that the cue's id() reads 12. It should then remove the slot so the other scalar checks run as before.